The C++ layer only sees a group as raw items. To get a probe, gate, DAC or weld descriptor, a host has to call the modules' exported ReadGroupInfo and WriteGroupInfo operations itself, outside the layer's lock and its error handling. I want to read and write a group as any of the 21 module descriptors from C++, either typed or by module and field name for hosts that work with data. Since a file does not record which module wrote a group, I also want a guess at that. Hosts that map files need to know where values and data blocks lie.

Today a Group gives me its items, its sub-groups, typed item writes, write_text, and a data() view that goes through gdata_ReadGroupInfo. Nothing decodes a group the way the other 20 modules do. A host that wants a CGProbeTypeDescr has to call gprobe_ReadGroupInfo on the raw handle. That bypasses the lock the layer uses to serialise its calls into the library, and it loses the Reason-based errors. There is a second gap: WalkNode is declared without VELFILE_API even though its path() member lives in the library, so a host linking the shared library probably cannot call it. I will export it, and while I'm there I'll add section_start so a walker gets the absolute offset of each group's section.

For the typed path, the header should not pull in the 21 module headers. I'll keep one X-macro list of prefix, class key and descriptor type, and use it three times. First it forward-declares each descriptor at global scope. The key has to match each type's real definition: most are classes, but gspecsim, gspec2d and gspec3d are structs. A mismatch would at least draw warnings, and on some compilers it changes how the names are mangled. Second and third, the list declares one exported overload each of read_descriptor_into and write_descriptor_from. Group::read<D>() and write<D>() just call those overloads. The host includes the header of the one module it uses, and the library keeps the only code that knows each module. I rejected specialising a template per module, because each specialisation would still have to live in the header or be instantiated somewhere explicitly. The overloads get the same result with less machinery.

For scripting and inspection hosts I'll add a path by name. A Value is a variant of integer, real, UTF-8 text or an array of reals, which covers the DAC points and the depth table. modules() and find_module() describe each module as data: its short name, its prefix, its descriptor type, and its fields in item-table order with id, type code and count. A count of 0 means the field's size varies. Two short names need care: specimen means gspecdef and scanplan means gweldsp, and the comment has to say so. find_module accepts either a short name or a prefix and raises Reason::NotFound for anything else.

The edge cases in write_descriptor go into its contract. Unknown field names and values a field cannot hold are refused with Reason::Invalid before anything is written, so a bad call leaves the group untouched. Fields that are not given keep the module's defaults. With previous, the module itself decides what counts as a change. The typed write(d, previous) leaves previous holding d for most modules, but the DAC and information modules leave it alone, and I'll document that rather than paper over it. The data module stores the data reference as given, and bulk data stays with write_data(). guess_module reports matched and unmatched ids. It ignores 9999 and 10000, returns an empty name when nothing matches, and carries a note saying that it is a guess.

For mapping hosts, Item::extent() and DataGroup::block() return an offset, a size and whether the bytes are in host order. Both are checked to lie inside their section. extent() raises Invalid for values held in the directory entry. block() raises Unsupported for classes 1 and 10, whose points are scattered. Alongside these I'll add reason_name for messages and a comment on Error's out-of-line destructor, which anchors its type information in the library. I'll also escape \#id in the groups() comment for the documentation tool, and add a note that the library hands the same handle to a host that calls file_Open directly, so that host must not close it.

Tests should round-trip every module through both the typed and the named paths. They should show that bad field names and bad values leave the group unchanged, that guesses are right on groups each module writes, and that extents are correct in both byte orders. Because everything here goes through the lock, a test with four threads opening, walking and summing shared files should find no wrong results and leave every slot free.